The tests for the "data received" log line cover multi-byte replies and a very long one, but not the small end. A one-byte reply and an empty one (length 0) should be pinned, so the log line's format stays predictable at those sizes.

DataReceivedLine takes a byte string and a count and produces "data received: " followed by each byte in hex and a space, then " (N bytes)". The current checks cover four bytes, two bytes and a 40,000-byte buffer that goes past 16 bits. Nothing covers a count of one or a count of zero. Those are the cases where an off-by-one, or an early return that drops the prefix, would slip through. The zero case also matters because the function is given a count separately from the data, and here the count is smaller than the buffer.

I am adding one assertion that joins a one-byte line and a zero-count line over the same "80" byte. That checks the singular wording stays "1 bytes" and that zero yields the prefix, a double space, then "(0 bytes)" with no byte dumped. Alongside this, the SerialEvents table gains cases where only the later reading has counters or line state.